Loading an ecosystem save leaves the spare world unbuilt, so the first tick after the load builds it from the site seed. That costs about as much as decoding the world and stalls the first tick. The spare depends only on the seed, so it could be built on a second core while the rest of the save decodes. That needs a cheap way to read the seed from the front of a save buffer without decoding the whole thing.

Today decode_session_parts decodes the notebook, world and session one after another, and apply_session leaves the spare world to the runner, which builds it when first needed. I want to start runner::build_spare_world on a jthread as soon as the seed is known, and meanwhile run the existing decode, which becomes decode_session_parts_without_spare. To get the seed early I need a small reader in the save code. It checks the magic and readable_version, then reads the body's first field, the seed, as a varint. It returns nullopt if either step fails. It deliberately does not vouch for the rest of the buffer; decode still decides that. Because of that, the spare is attached only when the decode succeeds, a session exists, and the decoded world's seed equals the early one. I skip the thread entirely when the save is not an ecosystem session or core::worker_count() is 1. DecodedSession gains a spare member, and RestoredSession takes it.

The test for the reader should cover several buffers. The full buffer gives the seed. A buffer cut to kHeaderBytes plus ten bytes, the longest varint, still gives it. A cut inside the seed gives nothing, and so does a cut inside the header. A wrong magic and an unknown version also give nothing. The test should use a large seed, so that all ten varint bytes are actually needed.